Scripts cannot change the construction grid's size. A script always works at whatever grid the session starts with, even though the grid size affects where clones land, the box around a pivot, and the spacing drawn in rendered pictures. Scripts need a command, "grid N", that accepts the power-of-two sizes from 1 to 256. It should reject anything else with a clear message, so that scripted scenes and renders are reproducible.

The script runner is driven by a table of commands. Each entry has a usage string, argument bounds, a check function that parses the words into ScriptArguments, and a run function that acts on the session. The session now keeps a GridSize and exposes setGrid, so the script side only needs an entry "grid N" taking exactly one word. I can reuse the existing count field for the size rather than add a new field, and I note that in its comment. In the check I parse the word with strtol, accept it only if the whole word is consumed and GridSize::allowed agrees, and otherwise set an error using printableName, naming the sizes as 1, 2, 4 ... 256. The run step builds a GridSize, sets it, and hands it to the session, which also triggers a redraw.

A few edge cases need care. Trailing-garbage words must fail because end must reach the terminator, while an empty word leaves end at the terminator and parses as 0, which GridSize::allowed must reject. A huge number is narrowed to int before allowed sees it, which is probably harmless but worth a glance. Tests should pin that "grid 16" changes the clone offset and the render spacing, that "grid 3" and "grid x" fail with that message, and that "new" restores the default grid.